Every time the concat kernel gets channels-last inputs, it converts them to plain layout, and each conversion builds a fresh oneDNN reorder and its argument maps. That means per-run setup cost and heap allocations in a hot path. Repeated runs with unchanged shapes and layouts should reuse their conversion work instead of rebuilding it.

When any input to this kernel is not channels-last, the current code resizes plain_ to the input count. It then calls onednn::convertLayout on each channels-last input, writes the result into plain_[i], and repoints ins_[i] at it. convertLayout probably creates a new reorder primitive and execute-argument map on every call, so every run pays for primitive creation and allocation. The shared helper now offers a per-site LayoutConversion object. It caches the reorder for a given logical shape and source/target layout, and only resets data handles on later runs.

I will keep a vector of LayoutConversion objects parallel to plain_, resized alongside it, so each input position has its own cache. One shared object would thrash whenever inputs differ in shape. A test should cover mixed-layout concat run repeatedly, with identical results, and should also cover a shape change between runs so the cache gets rebuilt.